The comment on the threshold for moving a join from index filters to a key table justifies it with rough microsecond guesses. It claims the key table is already cheaper at that point. Measured costs put break-even higher, so the comment should give the real costs and explain why the switch comes earlier.

Today kFiltersPerThousandRows is 50 and kFiltersBeforeKeys is 8. The comment says that past that many filters per thousand inner rows (and a few for any table), the key table is cheaper for the rest of the run. The costs I have now are about twenty thousand instructions per outer row for an index-served filter and about three thousand per inner row to build the key table. Those put break-even near fifteen filters per hundred inner rows. The threshold sits at five per hundred, well before that, so the comment's claim that the key table is already cheaper there is wrong.

I could raise the constant to match break-even, but I prefer to keep it. On a join with equal sides, switching early wins most of the benefit. If the outer side turns out small, the cost is at most a few times the filters already paid. So I rewrite only the comment: the measured costs, the break-even point, and why switching early is chosen. The kFiltersBeforeKeys floor still covers small tables. Behaviour does not change, so existing tests should pass unchanged. A test that pins the exact switch point would guard against someone later "correcting" the constant to match break-even.